Several benchmark programs each carry their own copy of the same small helpers. One is a high-resolution seconds clock, used by all five. Three of them also carry a Berkeley DB record builder and the DB create function-pointer type. When the copies drift, the figures stop being comparable. They should come from one place that every bench uses, and each bench should keep printing the same figures as before.

Today this store-versus-bare-loop bench defines its own `Seconds()` on QueryPerformanceCounter and QueryPerformanceFrequency. It also defines `Entry()`, which zeroes a DBT and sets its data and size, and the `DbCreate` typedef that `g_create` is declared with. The history popup bench and the receive bench carry word-for-word copies of all three. The send and typing benches copy only `Seconds()`. I'll move the clock into one shared bench header and the DBT helper and `DbCreate` into another. Each file then includes what it needs. I'll keep the bodies identical so the timings mean what they did before.

In this file, `g_create` stays and takes its type from the shared header. `Time()` and the bare loop keep calling `Seconds()` and `Entry()` by the same names. The new headers have to define these inline, or mark them static, so that no link clashes if benches are ever built together. The benches with no DB code should include only the clock header. There is nothing to test beyond each bench building and printing its usual output.